The inplace editor's embedded button can only be triggered by a real left-click inside its rectangle. Other code paths, such as keyboard shortcuts or tests, need a public way to fire the button exactly as a click would, with the grid callback and signal firing, without faking mouse events.

Today mousePressEvent checks for a left button press inside ButtonRect(), accepts the event, calls ButtonPressed() (which forwards to the grid's OnButtonClick with the cell's row and column), then emits ButtonClicked(). That sequence lives only inside the mouse handler, so anything else wanting the same behaviour would have to duplicate both steps and risk them drifting apart. I want one public method, ClickButton(), that does "what a click on the button does". The mouse handler calls it, and so can a shortcut handler or a test. I am not just making ButtonPressed public, because that would skip the signal.

The new method also has to guard against m_button being ButtonKind::None. The mouse path probably never reaches this because ButtonRect() is likely empty then, but a programmatic caller could hit it. With no button, the call should do nothing. The header needs the declaration. A test should check that ClickButton emits ButtonClicked once and reaches the grid callback when a button exists, and does neither when the kind is None.